Bringing a cohort's genotypes from VCF/BCF or a PLINK binary fileset into velmora takes a manual conversion today. The new import command needs to report to the user which site and sample caused a failure. On success it should print a summary of the imported data and a closing line.

This messages header already has a set of describe overloads. Each one turns an error type into the "FILE, line N: what is wrong" form, with no line number for faults of a whole file. It also has helpers such as progress_bar. The import command throws import_error, and that error carries a site and a sample as well as a file and a fault. The input_error overload cannot render those, so I am adding a describe(const import_error&) that also names the site and the sample, and updating the comment to say so. Its body goes beside import_fault_text in the implementation file.

The command also needs a summary on standard error before it writes. The summary gives samples read, kept and left out, the phenotype counts, and each locus's missing rate and allele frequencies. It warns about monomorphic loci and about missing rates over 20 %, which matches high_missing_rate at 0.20. After that comes a closing line naming the file, the number of loci and the number of subjects. I am keeping these as message functions here instead of printing inline in the command, so that all user-facing text stays in one place and can be tested. Tests should pin down the 0.20 warning boundary, the monomorphic warning, and a describe result for an error with no sample and for one with a sample.